Resizing the view currently works only when the device happens to be the software rasterizer or the OpenGL device, because the main window probes the concrete device type. Any other device is silently left at its old size. Resizing should work through the device abstraction itself, so that the main window no longer depends on particular backends.

Today Frmmain::resize_view gets the device from init_, then dynamic_casts it first to engine::SoftwareDevice and then to engine::OpenGLDevice, and calls resize on whichever one matches. That is why this file includes both backend headers. A device of any other kind skips the resize but still gets SetViewport and the new client size. The real cause is that resize is not part of the Device interface, so callers have to know every implementation. Adding a third branch would just keep that problem going.

I am making resize a virtual on engine::Device and marking OpenGLDevice::resize override. SoftwareDevice needs the same treatment, and every other Device subclass, test fakes included, probably needs an implementation too. Then resize_view calls dev->resize directly and the two backend includes can go. The early returns for a missing device or an unchanged size stay as they are. The same decoupling shows up elsewhere: PresentTarget no longer comes from SoftwareDevice, and the factory types move to a registry header. A test should check that a fake device gets resize with the new width and height, and that nothing is resized when the size has not changed.